If someone pastes a span or a load as several lines, the main window takes it as it is. Whole lines of text get into the span box or a load label. Line breaks around a single value should be dropped quietly. A value that really spans several lines should be refused with a clear message. For a load, the user should be asked again without losing what they typed.

At present, on_span_changed does only one check, is_refused_span_text. When it fires it shows the span warning and clears the box, and any other text is allowed through. on_hotspot_clicked passes each dialogs_.input answer for a load directly to set_caption. Pasted line breaks therefore reach the span box and the load labels unchecked. Nearly every paste ends with a line break, so the first thing I do is strip the outer breaks. Only text that still has a break inside is refused. A refused span cannot just be cleared the way the other warning clears it, because that would throw away good input. So I keep accepted_span_ and put that text back. For loads I put the input in a loop, ask_load, which asks again and offers the refused text. Cancel still returns nothing, so the load stays unchanged.

Both places show the same message through refuse_line_breaks. The new kLineBreaksText and kLineBreaksTitle do not exist yet and have to be added. The message shows the breaks as visible marks. Tests should cover several cases. A trailing CRLF on a span should be trimmed without any message. An inner break should restore the earlier span. A load question should repeat until the answer is on one line. Cancel should still leave the label unchanged.